The sources are formatted inconsistently. Some short `if` statements put their one-statement body on a separate line and others keep it inline. Some lines run well past the width the rest of the code keeps to, including long message strings, initializer lists and chained `replace` calls. This makes diffs noisy and the files harder to read side by side. I want the mail-address checks, the order letter code, the mail encoding helpers and the send-mail dialog brought to one consistent layout. Behaviour and every user-visible message must stay exactly as they are.

The validation helpers here are `lowerFirst`, `lineBreakProblem`, `hasLineBreakOrNul`, `mailHeaderProblem` and `mailAddressProblem`. They already do the right thing, and nothing about their logic needs to move. The problem is layout only. Guard clauses like `if (ok) return QString();` are split over two lines in some places and not in others. The `QStringLiteral` messages in `lineBreakProblem` and in the final return of `mailAddressProblem` are long enough to overrun the line width. The same pattern shows up in the letter-building code, the quoted-printable and encoded-word helpers, and the `frmSendMail` constructor.

Rather than hand-editing each spot, I plan to run the whole set through the formatter with one rule set. Under that rule set, a single-statement `if` goes inline when it fits and long expressions wrap, with `.arg(...)` on a continuation line. Hand edits would drift again, while a mechanical pass gives the same answer every time. The formatter also splits a few long string literals, such as the `Order_Items_SQL` query, at new points. I need to confirm every split falls between adjacent string literals, so the compiler still joins them into the identical SQL text. A split inside a token, like `[Collection ` followed by `ID]`, is harmless only because the pieces concatenate. The `lineBreakProblem` message must keep its exact wording and its `%1`/`%2` placeholders. Likewise, the `.arg(whose, ...)` call must keep its NUL-to-space replacement and `simplified()`.

Nothing else should change in behaviour, so the existing tests are the check. A test should pin the exact text of the empty-address, line-break and not-an-address messages from `mailAddressProblem`. It should also pin the SQL string from `Order_Items_SQL` and the encoded-word output of `encodedText`, including not splitting UTF-8 continuation bytes. Those are where a reflow could accidentally alter a literal or a condition.